When a recovery copy of a drawing is written but turns out larger than the size Quadrel will open, the user is never told. Nothing says that the copy exists or where it is. The user should get a clear message naming the drawing and the size limit. It should also give the copy's path, so the work is not lost and can be trimmed with another program.

Today the recovery code builds the file name with recoveryFileName and creates the folder with makeRecoveryFolder. Once the copy is written, nothing compares its size with the limit the application opens. An oversized copy just sits in the folder. I want a helper that takes the title, the copy's path as bytes, and the limit. It stats the path and returns an empty string when the stat fails or the size is at or below the limit, so callers can show the text only when it is non-empty. Using the real file size is more honest than estimating the size before the write.

The size reads better as whole MiB when the limit divides evenly, and falls back to bytes otherwise. The text goes through QCoreApplication::translate under the "RecoveryCopy" context, which needs the QCoreApplication include. Callers still need a look to find where the note is shown. A test should cover a size just at the limit (no note), one byte over, a missing path, and both forms of the size.